Today an interrupted or stopped conversion leaves a half-written file under the final output name, so it looks finished. A stop should remove the unfinished output and report that it was stopped. Sources whose length cannot be determined, such as raw streams, should still be accepted and converted, not rejected.

This header currently holds the shared converter constants: two exit codes (invalid source at -20, audio refused at -25) and the progress-slot layout. Nothing here describes where an unfinished output goes, so the converter probably writes straight to the final name and a stop or crash leaves a partial file that looks complete. I want the converter to write to the output name plus ".part" and rename only on success. The program reserves the final name by exclusively creating an empty file, and the converter may replace only that empty file, so the rename never clobbers real data. That is simpler than having the converter track and delete a half-written final file, and it keeps the reservation atomic. A stop through the slot gets its own exit code, -30, meaning the partial output was deleted.

I keep the suffix length next to the string for fixed-size buffers, and it must stay equal to the suffix's length. For unknown duration I use -1.0 as a sentinel so the probe can say "readable but length unknown", and such a file is added with length 0. The converter, probe and program all need updating to use these. Tests should check that a stopped job leaves neither the .part nor a filled output, that a non-empty file at the output name is never replaced, and that a raw stream is added with length 0.